In the posting-rules window, a Save that is refused keeps its transaction open so the person can fix things and save again. If, before that second Save, the person puts a text, default group or position back to what the window first loaded, the value written by the refused attempt is committed anyway. The window then shows one value while the database stores another. The committed result should always match what the window shows. A value that another rules window saved in the meantime, and that this window never touched, must still be kept.

Today Save writes only the columns whose value differs from m_shown, which holds the texts as LoadTexts returned them or as SetShownTexts set them. It builds the update of KSN$TABLE from CalcText, ObjText, DEF_GROUP and TRIGGER_POS on that comparison, and the group's texts are probably handled the same way. Skipping unchanged columns is deliberate. The rules windows of the table's other folders, and of the folder's other tables, write the same rows, so a value one of them saved since this window read it has to survive.

The gap appears after a refused Save. The update has already run inside the open transaction, and it leaves the transaction open on error. If the person then reverts a field to its loaded value, that field equals m_shown again, the comparison calls it unchanged, and the column is left out. The transaction still holds the rejected attempt's value, and the commit stores it. A comparison against m_shown alone cannot see what the transaction currently contains.

My plan is to track a second snapshot, m_held, that records what the open transaction holds. LoadTexts and SetShownTexts set both m_shown and m_held. When Save has to start a transaction, it resets m_held to m_shown, because a fresh transaction holds nothing of this window's. A column is then written when the new value differs from m_shown or from m_held. After the update, m_held should take the written values so that a second refusal is also tracked.

I considered simply writing every column whenever a transaction was already open. That would overwrite another window's concurrent save of a column this window never touched, which is exactly what the skip-unchanged rule exists to prevent. Rolling back on refusal is not an option either, because the documented contract keeps what was written so the person can correct it or Cancel. The per-field comparison becomes a small generic lambda over a member pointer, so the four KSN$TABLE columns share one rule. The include of tuple becomes utility. The header comment on Save also needs to say "since they were shown or since a refused Save wrote them".

The test should cover each field separately: general calculation, default title, default group, position, group calculation and group title. For each case it resets the rows, opens a second window on another folder of the same table, and has that window save a column the first one leaves alone. The general-calculation case uses ObjText for this; the others use CalcText. The first window adds a rule, gives it a broken sum "(%AMOUNT" so Save is refused with the transaction still open, then fixes the sum and saves the originally loaded texts. The stored row must show this window's field back at its loaded value, null or 0, while the other window's value is still there. Every KSN$DOC$ trigger's RDB$TRIGGER_SEQUENCE must be 0, which proves the position really went back into the rebuilt triggers.

Since the sequence of editing XSUM and posting it now appears several times, I'll pull it into a SetSum helper and use it in the existing RefusedRebuildKeepsTheTransactionForCorrection test as well. The loop uses SCOPED_TRACE with the case name so a failure points to the field involved. It uses ASSERT on the refusal and on the open transaction, because the rest of a case means nothing without them.